The font converters can only put glyphs in code page 437 order. A font made for another DOS or Windows code page, or for KOI8, gets the wrong Unicode mapping. A BDF source in such a charset is refused outright. Users need to name the font's code page with /CP:nnn, so fonts in other code pages convert correctly.

The header comment of this shared run file describes the run as putting glyphs in code page 437 order. It says exit code 11 means a BDF source is neither Unicode nor code page 437. Today TakeOptions accepts only two-letter words, /1 and /O. ReadFontSource gets no code page, and ReportDestination always speaks of code page 437 or plain Unicode. I am adding a /CP:nnn option with 437 as the default, carried in the run and passed to the readers. A name that cannot be found, or that the C library cannot convert, ends the run with the syntax exit and a message listing the known pages. It does not get an exit code of its own, which keeps exit 1 as the only usage failure. The PSF version becomes /PSF1 or /PSF2, and /1 is kept. Otherwise the version is 0, meaning whichever one the table fits.

The comment here has to follow. It should name the /CP page in the ordering sentence, note that an unknown page is a syntax exit, and change exit 11 to "a known code page". Tests should pin a KOI8-R BDF converting the same way with or without /CP:852, since its charset wins. They should also pin an ISO8859-5 BDF still exiting with 11, and reports that say "Unicode for code page 437".